Downloaded file names keep their leading dots today. A name like ".profile" or "..." lands in the download folder as a hidden file, or can overwrite one. Every leading dot should become "_", so that no download is hidden and none is named "." or "..". Dots later in a name are kept.

Right now safe_file_name special-cases only the whole names "." and "..", mapping them to "_" and "__". After that it copies byte by byte and replaces separators and control bytes. So "...", ".hidden" and "../../etc/passwd" all keep their leading dots. The last one comes out as ".._.._etc_passwd", which starts with ".." and is a hidden name on many systems. Listing more whole names to special-case would never be complete. The simpler rule is to turn every leading dot into "_" before the main loop. That also covers "." and "..", so the two special cases can go. The header comment needs the same update.

The existing test table has to change. "..." becomes "___", ".profile" becomes "_profile", and the traversal names become "___.._etc_passwd" and "___.._boot.ini". Only the first run of dots changes, so the ".." after a separator survives as text. I'll add cases for "a.b." (dots elsewhere kept), ". x", "..bashrc", and "x/.ssh". In that last one the dot comes after a replaced separator, so it is one ordinary name inside the folder. The double-byte handling stays in the main loop as before.